The bookkeeping that keeps the temporary tables made by a library's Startup alive across client statements takes the connection's lock by itself at every step. So the lock is let go between the look before a statement and the repair after it, and the statement's own work and its rollback lock the connection separately again. Another user of the same connection can slip in between these steps. I want the connection held for the whole of a statement, Startup and Shutdown included, and I want the compiler to catch any call to this bookkeeping made without that lock.

Today each of StartupTables' four entry points, Snapshot, Record, BeforeStatement and AfterStatement, opens its own std::lock_guard on conn.mutex(). Session::Execute takes only the session's std::mutex. It builds a StartupTablesWatch, which calls BeforeStatement in its constructor and AfterStatement in its destructor, and it works out "failed" by comparing std::uncaught_exceptions() with the count at construction. The rollback in the error path locks the connection again in its own small scope. The effect is that the connection lock is taken and dropped several times within one statement. The "which tables exist" and autocommit state that BeforeStatement records can therefore be stale by the time AfterStatement reads the connection.

I'll invert the responsibility. StartupTables stops locking and declares REQUIRES(conn.mutex()) on every method, so the thread-safety analysis checks the callers. Session::Execute takes both its own mutex and the connection mutex for the whole statement. Session moves to the annotated Mutex and MutexLock so the GUARDED_BY and REQUIRES annotations on failed_transaction_, started_ and startup_tables_ are checked too. The destructor also takes the connection lock around Shutdown.

The watch object goes away. The analysis can't easily follow a lock through a destructor, and counting uncaught exceptions is indirect. An explicit try/catch is plainer: call BeforeStatement, run the statement body in a new private Run that REQUIRES both mutexes, call AfterStatement with failed=true in the catch and rethrow, and otherwise call it with false. AfterStatement's contract says it never raises, so calling it inside the catch is fine. If BeforeStatement throws, AfterStatement does not run, which matches the old watch, whose destructor would not run after a throwing constructor. Because of the annotation, RouteStatement and CallProcedure should get the connection passed to them explicitly instead of fetching it through session.connection().

EnsureStarted runs under a statement that already holds the connection lock. It takes the lock again, which relies on that mutex being recursive. I should confirm that in Connection before relying on it. The rollback in Run no longer needs its own lock.

Tests should pin down that a Startup table dropped by a failing statement inside a transaction is made again afterwards, and that the same holds for the success path. A build with the thread-safety warnings on should come out clean.